The workspace has Options, Browse and Encode Files controls, but they do nothing. The Browse button next to the save-path box is not connected, and the Options and Encode Files commands are not handled. Users cannot change the ignore-errors, overwrite-existing or default-save-path choices, cannot pick a destination folder, and cannot open the encoder. All three should work as they did in the desktop original, and if the folder chooser fails the user should be told so. The settings store should follow the application's configured identity, and tests need a way to make codec start-up fail.

Today the view registers commands for adding, checking, decoding, editing and removing files, plus the info-window toggle. It connects a fixed set of button ids to their actions. ID_OPTIONS, ID_ENCODE_FILES and IDC_BROWSE have constants, but nothing handles them, so those menu entries and the Browse button are dead. The fix is to add three handlers, OnOptions, OnBrowseSavePath and OnEncodeFiles, register them through AddCommand, and put IDC_BROWSE into the button loop so the Browse button fires its command like the other buttons do.

OnOptions has to respect what the user typed in the save-path box, so it reads m_wndSavePath into m_strSavePath first. Then it copies m_bIgnoreErrors, m_bOverwriteExisting and m_bDefaultSavePath into a CDecodeOptionsDlg, runs the dialog, and copies the three flags back. One edge case: if the user turns on the default save path while the box is empty, the box should not stay blank. In that case I fill in QDir::tempPath() with a trailing slash. If a path is already there, I keep it. Either way I write the result back into the box.

OnBrowseSavePath uses CFolderBrowser with a title string. That needs a new IDS_BROWSE_TITLE string, which is ours and has no counterpart in the original resources. ChooseFolder returns one of three kinds of outcome. Zero means a folder was chosen, and its path goes into the box. A negative value means the chooser could not be shown at all, so I show IDS_BROWSE_FAILED, which asks the user to type a path by hand. A positive value means the user cancelled, and nothing changes. In every case focus returns to the save-path box. The browser probably goes through the presenter's ChooseDirectory, which lets the scripted presenter drive all three outcomes in tests; I still need to confirm that.

OnEncodeFiles follows the original behaviour. It clears the current scan, the file list and the document's input files, then initializes the codec library. The encoder dialog takes over the library's busy callback while it is open. The info window, if it is showing, is hidden for the duration and shown again afterwards. After the dialog closes I call CleanUp and point the callback back at DecodeProgressCallback, because the dialog object the library was calling into is about to be destroyed. I considered keeping the old callback and routing encode progress through the view, but the dialog owns the progress display, so handing the callback over is simpler.

To test the initialization-failure path without a broken library, InitCodecLibrary should call through a std::function, m_initializeLibrary, which defaults to library.Initialize(). A test can swap in a function that fails. ReadSettings and WriteSettings currently build QSettings from a hard-coded organization and LoadString(AFX_IDS_APP_TITLE). I am switching them to the default constructor so they use the application's organization and name. The test main now sets "Vantrel Software" and "Corvane/Encoder for WIN32". I still need to check that the real application main sets the same values, or stored options will move to a different location.

Tests should cover these cases. OnOptions round-trips the three flags. An empty path plus the default-path flag yields the temp directory with a trailing slash, and a typed path survives. Browse puts the chosen folder into the box on zero, shows the failure box on a negative result, and leaves the box alone on cancel, and the title passed to the chooser should be checked. Encode with a failing initializer still empties the file list and shows the init-error box. Options saved by WriteSettings should read back through ReadSettings.